A grid file can hold a child sub-grid whose area reaches beyond its parent. Today, points in the part of the child that lies outside every top-level sub-grid are reported as uncovered, and their transforms fail. The child should serve its whole area there, with the correct shift.

Today `find` starts from `topLevel_` and picks the densest covering candidate. It then descends into that pick's `children` and repeats until nothing covers the point. A child is only ever reached through a parent that covers the point. When no top-level sub-grid covers it, `find` returns -1, even if some child's own extent includes the point. The format intends children to sit inside their parents, but real files may not. Inside the parent, the descent still prefers the child, so only the uncovered spill-over is lost.

I'll pull the densest-covering selection into its own helper, `densest`, so the descent and a fallback share it. While building `topLevel_`, I'll also collect every parented sub-grid into `children_`. When the descent yields nothing, `find` searches `children_` for the densest coverer. A different fix would keep descending without requiring the parent to cover the point, which would change behaviour inside the normal hierarchy; the fallback is narrower than that.

The header comment on `subGridAt` needs updating. A test should build a parent and a child that spills past its edge, with the child's shift offset so it can be told apart. It should check the following. Inside the overlap, the child serves the point. In the spill-over and on the child's outer border, the child still serves it. Points in the parent alone get the parent. Points outside both fail.